The Open dialog's file type always reads "テキスト ファイル (*.txt)", in Japanese, whatever the desktop's language. Qt's own buttons already follow the learner's locale. This file type should follow it too, falling back to English where Kelvaro has no translation.

Today QtTranslations loads only Qt's shipped catalogues into m_translator. The filter in ReadingRun is a fixed Japanese QStringLiteral, so nothing can translate it. I want the filter to come from QCoreApplication::translate with an English source text, and a second translator, m_own, that loads Kelvaro's catalogue for the locale from ":/translations". English is the source language, so it needs no catalogue. A failed load there is normal and must not fail install(). The Japanese text then moves into the Japanese catalogue, which still needs a check.

Both translators have to come out together on re-install and in the destructor. I am folding that into one remove() helper instead of repeating the removal twice. The test should check the filter in Japanese, German and English while the translations are installed, and check that it reads "Text files (*.txt)" again once they go out of scope. The test must stop requiring install() to return true for English.